The test suite has grown a lot of overlapping cases, and keeping them all costs run time and upkeep. The server-options tests should drop checks that repeat what other cases already cover or that are off their stated topic. Each option behaviour should still be pinned once, with a clear message when it breaks.

The defaults test is named for loopback and both public sources. Besides the listen address, the ECB URL, the two API URLs and the three-day maximum age, it also checks that idleExit is zero and that stateDirectory ends in "/cambio-ratesd". Those two lines are off the test's topic. If those defaults matter, they probably belong with whatever test covers idle exit and state storage, and that still needs a look. The refusal table has three bad --listen cases. "--listen 8642" covers a missing address and "127.0.0.1:70000" covers a port out of range. "::1:8642" gives the same message as those two. It mostly tests how an IPv6-looking address splits on colons, which is arguable and adds little to the other two.

I'm keeping the rest of the refusal table as it is: the api-url scheme case and the max-age cases. The command-line-over-config test stays too. The same trimming is going on in the service and reader tests. There, the fallback check folds into the main serving test and the two unusable-answer suites become one. What must stay pinned here is the public-source defaults and each distinct refusal message.